With many simulated stations, or with a replay, the simulator's pty sends every other station's report through the same single send queue as the unit's own answers, reports, GPS and own messages. When traffic outruns the line's baud rate, that queue grows, and an answer to a command waits behind a long backlog. A real unit drops received traffic it cannot send, so its answers are never held up this way. The simulator should behave the same: answers and own output go first, and received traffic is dropped once more than about a second of line time is waiting.

Today PtyServer has one deque, queue_, capped at kMaxQueued bytes. Everything the Transponder emits arrives through onOutput into enqueue(), which resets lineFreeUs_ to now if the queue was empty and then calls pump(). pump() paces the bytes at 10e6/baud microseconds per byte and pops chunks front to back. Nothing separates a reply from a position report from another station, so order is plain arrival order. With thousands of targets, and the Transponder now allowing up to 10000, a command reply lands behind whatever backlog kMaxQueued permits.

The Transponder now exposes onTraffic and marks sendTargetPosition, sendTargetStatic and replay lines as traffic. So this side needs a second deque, traffic_, fed by a new enqueueTraffic(), with its own byte count. I considered putting a kind flag on each Chunk in the existing deque and skipping over traffic. That still lets traffic eat into the shared kMaxQueued budget and makes removal awkward, so two queues are simpler. The limit for traffic is baud/10 bytes, one second of line time at ten bits per byte. It is measured per call at the chunk's own baud, and anything over it is dropped whole, the way a full serial output on a unit would drop it. Own output keeps the kMaxQueued rule it has now.

Priority sits in pump(): take from queue_ if it has anything, otherwise from traffic_. There is one catch. pump() can write a chunk partly when the pty accepts fewer bytes, or when pacing allows only some of them. If a reply arrived halfway through a traffic sentence and jumped ahead, the tool would see a torn NMEA line. So I keep current_, pointing at the deque whose front chunk is partly sent, and finish that chunk before choosing again. current_ is cleared when a chunk empties and is set otherwise.

The "line was idle, so start pacing from now" reset has to look at both queues, since the line is only idle when both are empty. I move it into startLine() so both enqueue paths share it, and use nowUs() in place of the repeated nsecsElapsed expression. The stop condition at the end of pump() likewise becomes both queues empty before it stops the timer and calls unit_.lineIdle(). Otherwise flood mode would be told the line is idle while traffic is still going out.

Cleanup: closePort() must clear traffic_, trafficQueued_ and current_. A dangling current_ after the queues are cleared would point at an empty deque and call front() on it. stop() must also null unit_.onTraffic along with the other callbacks, and the constructor wires it up. The counter decrement has to pick the right total by which deque q is.

A test should cover these points. A reply queued while traffic is backed up goes out before the pending traffic chunks, though after the chunk already on the line. Traffic beyond baud/10 waiting bytes is dropped while own output is not. A partly written chunk is never interleaved. lineIdle fires only when both queues are drained. After closePort and reopen, nothing stale is left.